Converting a computed long double price, amount or count to a whole 64-bit figure currently saturates or wraps when the value is out of range or not a number. For example, Currency::fromLongDouble(1e30) quietly gives the largest amount. A breakdown could then show a wrong total without any sign of error. Such values should raise CurrencyOverflow instead, as the other currency arithmetic already does.

Today fromLongDouble scales the value by kScale and passes it to roundHalfEven, which clamps an out-of-range result to the int64 limit. The breakdown helpers have the same problem. Round1000, Ceil10 and Ceil1000 multiply a rounded or ceiled whole by 10 or 1000 without checking, and the price lookups feed roundHalfEven straight into Currency::fromInt, which multiplies by kScale unchecked. The saturation comes from the rounding helpers. The later multiply can also wrap. I don't want to change roundHalfEven and ceilInt themselves, because other callers may rely on clamping. So I'll add checked wrappers next to Currency. Round goes through roundHalfEvenExt. Ceil and floor are taken on settled(x), so binary noise does not lift or drop a figure. A shared range test of t >= -2^63 && t < 2^63 also rejects NaN, because NaN fails both comparisons. Multiplication uses __builtin_mul_overflow. fromInt gets the same check, and the call sites switch to the checked forms.

Tests should pin down the edges. 2^63−1 rounds or ceils to INT64_MAX. 2^63−0.5 throws, because the half goes up to 2^63. −2^63 is accepted and anything below it throws. NaN and ±infinity throw, as does −1 × INT64_MIN. Noise near whole numbers settles, but a real 1e-4 fraction still moves the ceil or floor.